When the library information screen is opened from its menu item, the keyboard is not ready in its first box, so whatever the user types at once is lost or goes somewhere else. Typed text, apostrophes included (as in "D'Souza"), should land in the library name box. Pressing Tab should go round the screen's own boxes and buttons and come back to the name box, never wandering off the screen.

Triggering mnuCompanyInfo brings frmCompany to the front. I suspect the keyboard then sits on no control, on the subwindow frame, or on something in the main window, rather than on txtCompanyName. Tab probably also escapes the screen, since nothing keeps the order to its twelve boxes and two buttons. So I want the screen, on opening, to give focus to its first box, and to make its tab chain a closed loop over those fourteen controls. Focus has to reach the name box after the screen is in front; focusing it earlier risks activation taking it away again. The cursor should go to the end of the existing name, not select it all, so that typing adds to the text rather than replacing it. The apostrophe must be kept, in line with the name box no longer dropping quotes.

The test opens the screen through its menu action, checks that it is in front, and sends keystrokes to whatever widget holds focus rather than to the box itself. It then expects the name to be its old text followed by " D'Souza Library". After that it presses Tab fourteen times, checking each time that some widget holds focus, and expects the keyboard to be back on txtCompanyName.